When the device holds values outside what the program expects, the message box names each bad value by its immediate parent node. For a value that sits below an item inside a record, such as "Notification Retry Times" in a Class of Service, the user sees the item ("Authorization for Auto Forwarding") or the raw node name ("COS No. 2") rather than the record as its window is captioned ("Class of Service No. 2"). Faults should name the records that hold the value, nearest first, as the windows show them, so the user can find the value. Separately, whether the device can ever accept an emptied value should be answerable from the description alone, not judged separately by each caller.

Today `TDataManager::NoteFault` fills `TParseFault::Record` with `Parent->GetName()`, and `CheckDataValues` documents its `Record` as the name of the value's parent. That is fine when a value sits directly in a record like "Mailbox No. 101". It is wrong when a value lies below an ordinary item of a record, and it need not match the window caption. I am adding `FaultRecordName(Parent)` next to `ParseFaultText` so that every producer of faults names records in one way. I will update the comments on `TParseFault::Record` and `CheckDataValues` to point at it.

A record is a node whose description template name contains '%' ("COS No. %T%", "%% Device"). Walking up from `Parent`, I collect each such node, nearest first, joined as `" of "`. Each record is named by its description's "Form Info" `FormCaption` with the number cut out of the `%T%` pattern. I only do this when the caption ends in a space and the name really matches the head and tail around `%T%`. Otherwise, as with "%% Device", I fall back to the node's own name. If the walk finds no record, I use `Parent`'s own name, and a null parent gives an empty string. Items between records are skipped entirely, so "Authorization for Auto Forwarding" never appears.

I am also declaring `EmptyValueUnsendable(Description)`. It is true when a store types the value and no branch of the save script either empties the field another way or deletes the record the value keys. A window takes an emptied key as a deletion, so that case counts as sendable. The test side can then probably drop its own empty-store check, but I still need to look at how it gets used there. The load-all test should check that the box reads `"Notification Retry Times" of "Class of Service No. 2" reads "12"`. It should also check that a valid "Delay Time" such as 0:05 or 5:00 is not reported.